Counting the held (pending or conflicted) rows that belong to other accounts is slow for both the operation queue and the POS sales table. The query effectively scans every index entry except the current session's own, and those entries include a long history of already-sent rows. That cost lands every time the count is taken. The count should cost roughly as much as the number of held rows, not the table's history. It must give the same answer, and for sales it must still be computed from indexes alone, without reading table pages.

Right now kCountOtherAccountOperations and kCountOtherAccountSales force the account_status index and filter with status IN ('pending', 'conflict') plus account_key IS NOT the session account. Because account_key leads that index, the IS NOT condition cannot become a seek. SQLite walks every entry for every other account, including all the sent rows, and only then checks status. The comment on the sales query points out that counting from the index means a damaged table page does not stop the count, so I have to keep that property.

My plan is to rewrite the count as a subtraction: all held rows, minus the session account's held rows. The first part can seek on the status_created_at index by the two status values. The second part can seek on account_status by account_key IS session account plus the status values. Both are narrow seeks over held rows only, and both read indexes alone, assuming those indexes carry the columns the subqueries need. That still needs a check against the schema for both tables. Since both tables need the same query shape, I'll write it once as a string-building macro, QV_COUNT_OTHER_ACCOUNTS(table). The macro relies on the index names following the table_status_created_at and table_account_status pattern, so I need to confirm pos_sales_status_created_at actually exists.

On edge cases: IS also matches NULL, so a NULL session account subtracts its own NULL-keyed rows. That matches the complement of IS NOT, so the result should be unchanged. Tests should seed held and sent rows across several accounts, including NULL keys, and check the count equals the old semantics. Ideally they should also check the query plan uses two index searches rather than a scan.